The generate dialog's tests treat the test desktop as if it were every desktop. The status-box check assumes a 600-pixel-high screen and only ever sees the desktop's own monospace font, so it never proves the proportional-font fallback on a real desktop. It also asks for just eight lines of log however big the screen is. The help-window check has a similar blind spot. I want the status box proven fixed-pitch even where the desktop's "monospace" is a proportional font. The dialog should fit a 1024×600 screen with at least eight readable log lines, and show sixteen on a taller screen. The help window should also fit a 600-pixel-high screen and still be at least 700×450.

Today one test, theStatusBoxIsFixedPitchAndShowsLinesEnough, does two jobs. It checks that the TextStatus font has equal advances for "iiii" and "WWWW" and that FixedPitchFont swaps a proportional font for a fixed-pitch one of the same point size. It then checks that the dialog's frame lies inside the available screen geometry and that the viewport holds at least 8 lines. Its comment says the test screen is 600 pixels high, so the size check only means anything on that screen. The font check only sees whatever monospace the test desktop resolves, so the real fallback path inside the dialog may never run.

I'll split it into two tests, theStatusBoxIsFixedPitch and theStatusBoxShowsLinesEnough, because each needs a different desktop. When not already on the other desktop, each one calls RunOnOtherDesktop with its own name and requires exit status 0. It then carries on with the same checks on the normal desktop. RunOnOtherDesktop probably takes a screen size and a fontconfig fragment. The font test passes a rule that strongly prepends DejaVu Serif to the monospace family, so the dialog has to fall back to a fixed-pitch font. The size test passes a 1024×600 screen. Building these in one test would lose something, because the failure would no longer say which property broke.

Line spacing should come from status->fontMetrics(), not from a separate QFontMetrics. The two tests no longer share one. The line threshold becomes 16 when the available height exceeds 600 and 8 otherwise. That way the normal run, probably on a taller screen now, asks for more log than the old floor. Splitting the inline frame expression into a local keeps the failure message readable.

The help window follows the same idea. The on-screen and minimum-size checks come out of the general help test and into theHelpWindowFitsASmallScreen. That test runs only on the 1024×600 desktop and returns early otherwise. It asserts the available height is really 600, the frame is inside the screen, and the window is at least 700×450. The dialog and help window sizing code probably needs a look so both limits hold together on the small screen.